The tray menu has two problems. The capture entry reads "Snap it (Alt+Shift+S)", so the hot key appears twice, because the menu's shortcut column already shows it. In a build with no built-in update feed, the update entry is a greyed-out "No update source is set", which is a dead end. The capture entry should read just "Snap it", in every language, with the key shown only once. The update check should always be offered and enabled.

TrayIcon::rebuildMenu adds the snap action with a title that spells out "(Alt+Shift+S)". It also calls setShortcut with Alt+Shift+S on the same action, so the menu renders the key sequence a second time in its shortcut column. The fix is to drop the parenthetical from the translatable source string and keep setShortcut as the single place the key appears. Since the source string changes, the zh-CN translation of "Snap it (Alt+Shift+S)" needs updating from "Snap 一下（Alt+Shift+S）" to plain "Snap 一下". The translation files probably need a look so the old entry doesn't linger or go unmatched.

For updates, rebuildMenu currently checks builtInFeedUrl() and, when it is empty, adds a disabled "No update source is set" entry. I'd rather always add the checkForUpdatesTitle() entry and leave it enabled. The old per-build branch and its string go away. The check must still respond sensibly with no feed, so whatever the update action triggers needs a look to confirm it handles an empty feed URL itself, instead of relying on the menu to hide it.

The tray test stays anchored on builtInFeedUrl() being empty, so it covers exactly the case that used to disable the entry. In zh-CN it should pin the full title list with "Snap 一下" and "检查更新…", and check that the update action at index 5 is enabled. It should also check that the snap action at index 2 still carries Alt+Shift+S as its shortcut, so dropping the key from the title doesn't lose the binding. After switching to English, the entry at index 2 should read "Snap it".